Workbooks now keep error values in their cells (#N/A, #DIV/0! and the like), but saving a workbook to .xlsx has no handling for a cell of the error kind. Such cells should still appear in the saved file, showing the error's text, so nothing goes missing on save.

The switch in WriteXlsx turns each cell into a libxlsxwriter call according to its kind. Number goes through worksheet_write_number, Boolean through worksheet_write_boolean, Empty through worksheet_write_blank, and the string case converts the wide text to UTF-8 first. With Cell::Kind::Error now a kind of its own, it has no case here, so nothing is written for it and e probably keeps whatever value it had beforehand. libxlsxwriter has no function for writing an error value, so the nearest honest output is the error's text as a string. For that I reuse the same conversion: clear utf8, call win32::AppendFromWide with CP_UTF8 on cell.text, then call worksheet_write_string with the cell's format f. A one-line comment in that case will record why.

This means the error does not round-trip as an error. Reading the file back gives a text cell such as "#N/A", not an error cell. I also need to check whether the .xls writer or any other switch over Cell::Kind needs the same case. A test should save a workbook with an error cell, read it back, and check that the cell's text is the error string.